Translate is moving off the window's own thread, so pressing it returns before the job is done and the window stays usable meanwhile. The unsaved-work tests still press Translate and check the status, table, undo stack and saved files at once, as if the job had already finished, so they now read a half-done state. One test also expects the window to be exactly 1076 pixels wide, which fails on a test screen smaller than the form. These tests should wait for each Translate to end and should not depend on the screen size.

Today the unsaved-work tests call window->on_pushButtonTranslate_clicked() and, on the next line, compare statusText against "Translated 3 strings...", set cell text, count undo steps or save. That only worked while the slot ran the whole translation before returning. Translate is now becoming asynchronous, with a progress bar in the window and the table usable during the job. So right after the click the job is probably still running. The status, the translated column and the undo stack are not final, and edits made at that point would race with results still arriving.

The cause is in the tests, not the window. Every place that presses Translate needs to wait until the job is over. I'll put this in one shared helper in the window test support header, next to subrip and saveFailedMessage. It calls the slot exactly as the button does and then waits with QTRY_VERIFY_WITH_TIMEOUT until the window's isTranslating() is false. That keeps each call site a one-line swap, and the review-window tests can use the same helper. I could connect a QSignalSpy to some "finished" signal instead, but a spy made after the click misses a job that could end before control returns, for example a refusal or an empty request. Polling the state works either way and ties the tests to no signal name. The timeout is 120000 ms, far above any real delay. A fake server that hangs on purpose is ended by that test's own cancel or timeout, not by this wait.

The edge cases should all work with a plain "not translating any more" condition. In languageAwayAndBack the fake answers Http429Html, so the job ends in failure, not success. In partialTranslationIsShown, savingWithRowsMissing and the partial branch of undoAndRedo, setQuota cuts the job short, and in partialTranslationIsShown the status must then carry the "6 of 10 texts translated and kept" wording. In existingOutputIsReplacedOnlyWhenAgreed the file is listed again and then translated. In nothingAskedWhenNothingIsLost the translation happens after an undo. In each case the job must have ended and settled its undo step before the next assertion, which the wait guarantees. undoAndRedo counts steps + 1 on the undo stack, so the step has to be pushed by the time isTranslating() goes false. That ordering in the window still needs a look.

failureStaysReadable needs a second fix. It asserts that the window width is exactly 1076 after a long failure text is set on the label. The test platform's screen is 800 x 600, and the main window is now bounded to the available screen geometry, so the window may start narrower than the form. What the test means is "a long text never widens the window". So I'll read window->width() just before setting the repeated text and compare against that value after processEvents. That checks the real claim whatever the screen. The Translate press that follows in the same test also goes through the wait, so the check that lastOutcome is empty runs after the new job has finished, not while it starts.

Beyond this file, the review-window tests and the main-window tests press Translate the same way and need the same helper. Their settleAfterTranslation comment should stop blaming a progress dialog that no longer takes activation. The subrip builder also gets a duration parameter there, but that is for the reading-speed checks and does not touch these tests.

Once this is in place, the tests should pin down that each Translate leads to the final status text and table contents, including the partial and blocked outcomes. They should also pin down that undo counts include exactly one step per Translate and that the failure label never grows the window beyond its current width.